Pages in the linkmeter host cannot save a survey report as a PDF. Today the only route is the print dialog. Technicians need a page call that writes the current view to a chosen .pdf file without any dialog, so that reports can be saved straight into a folder.

RegisterPageFunctions sets up the JavaScript bridge for linkmeter pages. It registers host, linkmeter, COM and sibling functions, and no report group. I want the report functions wired in alongside the others, after the linkmeter group and before the COM group. They live in the Js namespace with their own header, as the other Js groups do, and take only the manager because they need no devices, demo flag or language. I am not folding the PDF call into the linkmeter group. It depends on a page printer that the engine installs, and keeping it separate lets an engine with no printer still register the call and fail cleanly.

The printer is installed when the WebKit engine is constructed and cleared in its destructor. A call with a valid path that arrives with no printer present returns error -5 instead of crashing. I still need to check that other hosts calling RegisterPageFunctions build and link the new file. Tests should pin down the path checks: a relative path, a missing ".pdf" suffix, a folder, and a missing or unwritable folder must each return the documented code. A successful print must answer exactly once, and a failed print must answer once as well, even though "failed" is followed by "finished".